Several purchase test files each declare their own copy of the product screen's buy key position, and the phone-bill tests keep the walk from the home screen to the pay page, plus the pay-page coordinates, to themselves. Other purchase tests need the same steps and end up copying them.

The buy-key touch is also flaky on a loaded machine: the product screen can look at rest while still taking its last answers, and the touch is lost.

The shared purchase fixture should hold these positions and steps, so every purchase test can use them. It should also survive a lost buy touch and be able to check a popup that closes itself.

Today `kBuyX`/`kBuyY` are declared at the top of at least three purchase test files. The phone-bill file also defines `kScrollX`, the settle-pay and pay-button coordinates, and a `PhoneBillTest` subclass of `StorePurchaseTest`. That subclass holds `openPhoneBill` and `isPayment`. `openPhoneBill` starts home, opens row 0 as `kPaid`, touches the buy key and waits for the POST 33 coupon request. It then drags twice to reach the end of page 16 and touches the settle-pay button. The guardian test repeats the first half of this by hand: start home, open row 0, settle, touch buy, settle.

I want all of this in `StorePurchaseTest` itself. The phone-bill file then needs nothing of its own beyond the page 21 order-id row and download button, and `PhoneBillTest` becomes an alias of the base, so its existing `TEST_F`s keep compiling. The buy, scroll and pay constants move up next to `kGuardianCode`, and the duplicate `kBuyX` lines in the other files go.

I'm splitting `openPhoneBill` into two parts. One gets to a settled product screen. The other, `payFromProduct`, goes from there to page 30. That way a test that is already on a product screen can pay without restarting from home. For tests that only need whatever screen follows the buy key, such as the guardian form, a small `buyFirstRow(id)` covers start, open, settle, touch and settle. The guardian test's failure text changes from "page 27 does not come to rest" to a generic one, and I accept that.

The flakiness fix lives in `payFromProduct`. If no coupon request arrives within `kSlowMs / 4` of the first touch, I touch the buy key once more. I then still require the request within the full wait. One edge case needs a look. The first touch may have registered but its request is merely slow. In that case the second touch lands on whatever is at that spot on page 16. I still need to check what sits at that position there.

I considered a longer single wait instead of the retry. It doesn't help, because a touch the screen dropped never produces a request. Retrying is the only way to recover, and the coupon request is a clear signal that the touch took.

For popups I add `touchShowsPopup`. It takes a screenshot, touches, and waits for more than 1000 differing pixels. It then checks the named picture with a 1500 timeout and waits for the difference to fall back under 1000. A threshold rather than exact equality tolerates a field's blinking cursor. Catching the picture right after the change appears matters for popups that close themselves after two seconds. Alongside this, the home fixture gains text entry through the handset dialog, which later purchase tests will probably use.

The tests that should pin this down are the existing ones. The phone-bill tests must still reach page 30 through the alias, and the payment POST 17 must still be recognised by the now-shared `isPayment`. The guardian test must still show `guardian_form` after `buyFirstRow(kPaid)`. I'll also confirm that nothing else defines `kBuyX`, `kPayX` or `kScrollX` in these files, since a local copy would now collide with the shared one.